The catalogue check still has to build the whole installer application object just to answer one question: would start-up go on for this catalogue on this machine, and which install types would it offer? That ties the check to everything the application pulls in, and it lets the check drift from start-up wherever the two fill that object differently. I want the check to fill only what start-up reads before it applies the applicability rule, and to run that same rule. For the same options, the report should keep the same offered types, messages, stop reasons, OS names and run plan.

Today CheckCatalogue declares a CInstallApp. PrepareApplication copies the executable name, CD root, app folder, catalogue path, temp folder and the automatic, custom and display switches into it, and picks the OS code from the options or from app.QueryOSCode(). CheckApplicability then reads the operating-system set into the app and calls app.ApplyApplicability(), and the report's types come from the app's m_b…Enabled flags and m_bBootFromCD. Only a few groups of members matter here: the start-up switches and paths, the machine facts, and the offer with its catalogue. The rest of the application object is never touched, yet the check still depends on all of it.

The applicability rule and the OS queries now take their inputs as separate records: a StartRecord, a MachineRecord and an OfferRecord, with free functions ApplyApplicability, QueryOSCode and QueryOSDisplayName. The applicability test already calls ApplyApplicability on those three records. So I hold exactly those three in a small local struct, CheckedStart, and drop the application include. I could instead keep the application object and reach into its parts, but the check would still be tied to the object I want it free of. Copying the rule into the check is worse, because then it could say something start-up does not.

Some things the application object probably set up on its own now have to be done by hand. The machine needs m_arrOSNames from OSNameTable() and m_strBitness from QueryBitness() before the OS code is chosen, because QueryOSCode now takes the bitness. When the options give an OS code, a non-empty bitness option replaces the queried one. An empty bitness option keeps the queried value, as it did before, if the constructor queried it. The start record has no executable name, so env.exeName comes straight from BaseNameOf(path). The catalogue moves to checked.offer.m_catalogue, so I bind a local reference and pass it to ReadSystemPreset, ReadCatalogue, ReportItems, ApplySelection and PlanRun. The CD models and machine name go into the machine record. The OS display name comes from QueryOSDisplayName with the machine's OS code and bitness.

The edge cases need to keep the same order. /CUSTOM without WINPE still stops before the OS set is read. ReadOperatingSystemSet still leaves the machine untouched unless all four keys are present and none fills the buffer. currentOSName is still empty when the OS code is negative or past the end of the name table. The applicability message is still the last one added while the rule runs. One thing needs a look: the test now builds a titled CWinApp so the message has a title. I should check whether the check's message capture reads a title from a running application, and what it shows when there is none.

The same split reaches other files. Continuation and install history are moving to take these records too. I should look for anything else in the check that still calls CInstallApp or install_app.h, and make sure the old comment above the operating-system reader stays with the function and does not end up above the new struct.

Tests should pin the report for a fixed set of options: the offered types, goesOn, the applicability message, the stop reason for /CUSTOM without WINPE and for WINPE with no allowed type, and osName and osDisplayName under an explicit OS code, with and without a bitness option. They should also check that the run plan still uses the CD root that comes from the catalogue path.